The genre table tests have grown into grab-bags. One test checks the entry count, the uniqueness of numbers, which numbers exist, the display order and the index lookup all at once. Another mixes known names with the empty results for out-of-range numbers. A separate track-text check sits among them as well. When one of these fails, its name says little about what broke. The wanted outcome is a leaner suite where each test's name states the single behaviour it pins. It should drop checks that probably duplicate coverage elsewhere, so failures point at the right place and the suite is cheaper to maintain.

Right now `EntriesAndIndexAgree` asserts that `GenreTable::entries()` has 128 items, collects their numbers into a `std::set` to prove they are unique, checks that 254 and 255 are present and 126 and 127 absent, and spot-checks the program's ordering ("Acapella" first, "Vocal" last, "Pop-Folk" right after 62's position). Only after the size, uniqueness and membership checks does it verify that `positionOf` maps every number below 128 back to its index. `NamesAndTexts` mixes a few concrete lookups ("Rock", "Blues", "(17)Rock", "(125)Dance Hall") with a loop over -1, 126, 127, 128, 254 and 255 that expects empty name and text. `ComposeTrackText` tests a track formatter that has nothing to do with the genre table.

I want each remaining test to name one property. The index round-trip becomes `PositionsPointBackAtTheirEntries` and keeps only the loop over entries with number under 128. The out-of-range loop becomes `NumbersOutsideTheNamedRangeHaveNoText`. The size, uniqueness and ordering literals, the handful of concrete name strings, and the track-text test go away. Genre name resolution is probably exercised through the ID3v2 genre-text reading tests. Track text is probably covered by the field-reading cases that check `trackText`. I still need to confirm that before dropping them. I prefer removing them to splitting each into its own tiny test, because the point is fewer redundant assertions and not just more names. The `<set>` include then has no user and goes too.

The same tightening is under way in the neighbouring test files, so this one should read consistently with them. Nothing in the production code changes. The tests that stay must keep pinning the index/entry agreement and the empty output for the out-of-range numbers, including the negative value and the 254/255 pair that exist as entries but carry no text.